Startup currently makes the login window while the data folder's lock is taken on a separate thread, so the roster exists before the start knows whether it owns the folder. This split adds complexity for a small saving. Startup should claim the folder first, then build the windows.

Today `main` calls `SingleInstance::begin()`. It runs `handOver(300)` and then starts `lock_.take()` through `std::async`. Then `main` builds a `Roster` with `Recovery::Later`, calls `finish()` to get the future's outcome, and only afterwards calls `roster.recover()`. So a `Roster` is created, sets `current` and navigation, and makes the login window even when the start ends up `HandedOver` or `Refused`. `DataFolderLock` is used from another thread, and the header carries `<future>` and a `taking_` member only for this overlap. I would rather pay the lock's sync time plainly than keep a start order whose correctness depends on calling two halves in the right order.

So `claim()` becomes a straight sequence again: hand over, else `lock_.take()` and the existing switch. `begin`, `finish` and `taking_` go. `Roster` loses its `Recovery` parameter and `recover()`, and runs `Transfer::recoverRestore` and `Cestino::recover()` in its constructor. `main` constructs the roster only after `Claim::Owner`. The comment above `main` about the threaded lock needs rewriting too. A test should pin down that no roster or window exists when the claim is handed over or refused, and that recovery still runs before any window reads a record file.